When a round part is engraved with the rotary axis and the symbol is wider than 16 % of the diameter, the warning still says "use the rotary axis or a rectangular symbol". That advice makes no sense because the part already turns. For rotary programs the warning should only suggest a rectangular symbol.

RoundPartNotes measures the symbol's arc across the cylinder. When the width is more than ReadableShare times the diameter, it always emits SymbolWideOnCylinder, and that text tells the user to use the rotary axis. It never checks surface->Rotary, even though it reads that flag a few lines later to skip the tilt checks. So a program that turns the part (SF;X;R…) gets told to do what it already does. The fix is to choose a separate text, SymbolWideOnRotary, when surface && surface->Rotary. Two separate texts keep the message ids stable for translation, which is better than dropping a clause from one string at format time. The new id also needs its own case in RoundNoteText and an entry in the text table.

The test adds a rotary 3.6 mm round case with dots at ±1.650. It should expect the rotary note and nothing else, and no SymbolWideOnCylinder note alongside it.